When the simulated receiver is set to hang up once it drops the link, it closes its end of the pseudo-terminal as soon as its own send queue is empty. The program on the other side can then lose the last records it has not yet read, because closing the terminal throws away unread input. The records sent before a drop should all reach the program before the hang-up. Without that, tests of dropped links are unreliable and do not show what a real receiver does.

Right now `run` calls `m_link.hangUp()` and breaks out of the loop as soon as three things hold: `hangUpWhenDropped` is set, `m_receiver.linkDropped()` is true, and `m_queue` is empty. An empty `m_queue` only means the simulator has handed its bytes to the pty. It does not mean the program on the far side has read them. Closing the master discards whatever is still in the slave's input queue, so the last records get lost.

I will add one more condition, `farSideHasRead(now)`, which is polled on each turn of the loop and so never blocks. On its first call it records when draining began and opens a second descriptor on `m_link.path()`, non-blocking and without taking a controlling terminal. On each turn it asks FIONREAD how many bytes are waiting there. I accept "drained" only after two empty readings in a row, because bytes written just now may still be on their way into the queue. The open can fail, for example when the port is held exclusively and we are not root. In that case, or if the queue never empties, a two-second grace period since the start ends the wait. When the wait ends I close the descriptor and reset the state. I chose this over a blocking drain on the master because a blocking drain could stall the loop with no time limit. The header needs `m_drainStarted`, `m_farSide` and `m_emptyTurns`, and the file needs `<sys/ioctl.h>`.

For tests, `Link::start` should take a flag that turns on `hangUpWhenDropped`. A test with `dropAfterRecords = 5` out of 8 should then check that all 5 records reach the table before the hang-up.